Every test that builds the tunnel editor fixture has to remember to check that the fixture actually became ready, meaning the usage and the tunnel list finished loading, before it touches the view. That check is repeated in each test, and a new test that forgets it proceeds silently on a half-loaded state and fails in confusing ways far from the real cause. The readiness wait should report its own failure where it happens, so tests no longer carry this boilerplate and cannot drift out of step.

Right now the `Editor` fixture's constructor sets up routes, brings the network up, and waits with `QTest::qWaitFor` until `h.state->usage()` and `h.state->tunnelsLoaded()` both hold. It stores the outcome in a `ready` member and then builds the `CreateTunnelView` either way. Each test then opens with `QVERIFY(e.ready)`, or `p.ready` in the screenshot loop. The result only matters when someone reads it, and nothing forces that.

I'll wrap the wait itself in `QVERIFY` inside the constructor and drop the `ready` member. That puts the failure message at the wait, naming the condition that timed out. It also removes every per-test `QVERIFY(e.ready)` in the rules test, the availability debounce test, the language loop, and the escape/screenshot test. The alternative the code suggests is to keep the flag and add an accessor or assert helper. That still relies on each caller remembering it, which is the problem I want gone.

There is a subtlety. `QVERIFY` returns from the function it is in, and here that is the constructor, not the test slot. On a timeout the failure is recorded, but the constructor exits before `view` is created. The calling test then carries on with an empty `view`, and any dereference of it would crash after the real failure has been logged. The logged failure should still point at the load, which is what I want, but whether a following crash muddies the run still needs a look. If it does, the fixture or the tests may need a guard such as checking `QTest::currentTestFailed()`.

Nothing else in this file needs to change. Other test files are getting similar small cleanups. The behaviour to confirm is unchanged passing runs for all editor tests, including each data row and both languages in the loops. A deliberately broken route that keeps the tunnel list from loading should fail at the constructor's wait with a clear message.